Several test data tables no longer match the project's formatter output, including the address rows in tst_Puzzle::addresses_data. A formatting check, or simply running the formatter, produces churn in these files. I want the test sources laid out exactly as the formatter would lay them out, with no change to any row name, input, expected value or test behaviour, so later edits stay clean.

In tst_Puzzle::addresses_data two rows are broken differently from how the formatter now wants them. The "above 32 bits" row, which is added only when sizeof(quintptr) is 8, keeps the row name and input on the first line and puts the expected string on a continuation line. The formatter prefers ending the first line after the newRow call and putting the whole streamed chain on one indented continuation line. The "leading zeros" row is split across two lines even though it fits on one, so it should be joined. The DigitSource and MainWindowForm test tables have the same kind of drift, and so does the lambda in tst_MainWindowForm::widgets, so I reformat all of them together rather than hand-tuning each one.

This is whitespace only. I take the formatter's output as it is and don't argue with its choices. One thing to check: the "above 32 bits" row sits under an unbraced if. After the reflow it is still one statement, so it stays guarded by the 64-bit check. All literals stay the same, including the quintptr values, the expected "0x55d4c0a1b2c0" and the long leading-zeros input. No new test is needed. The data-driven tests should run the same rows with the same results, and running the formatter over these files afterwards should report no changes.